When a file operation fails because something does not exist, the station always reports the same "file not found" error. It never tells apart a missing file in a folder that exists from a path whose folder is itself missing. Callers and logs that follow the old error numbers expect these to differ: a missing file is error 53, and a missing folder on the way to it is error 76 ("path not found"). Deleting, copying, measuring or listing at a path whose folder is gone should report the missing path, not a missing file.

Right now every failure in this file system layer goes through ThrowErrno(int) or Throw(error_code). Both turn a bare errno into a station error with ErrorFromErrno(err). An ENOENT therefore carries nothing about where it happened, and the mapping has only one place to send it: the missing-file error. That is wrong whenever unlink, rmdir, stat, the directory iterator or copy_file fails because a parent folder does not exist. The old behaviour being followed would have said 76 in those cases, and callers that check the number act on the difference.

The decision needs the path, because only the path tells whether the folder leading to the entry exists. So I want ErrorFromErrno to take the path as well, and to choose 53 or 76 for a missing entry by looking at its parent. I'll give ThrowErrno and Throw path-taking forms that pass it through. The two-argument ErrorFromErrno lives in the shared error code and still needs a look there. The log writer also opens its file and throws on failure, so it should pass the file it tried to open. The other path I considered is to stat the parent at each call site and throw a fixed number. That would scatter the same check across the file, and it would be easy to forget one.

Not every throw needs a path. The read-only refusals (EACCES) and the "already exists" refusal (EEXIST) do not depend on a missing entry, so they stay as they are. FileLength throws ENOENT itself when the entry is a directory. In that case the entry exists, so its folder exists too, and the plain missing-file error is right there. Where the path does matter, I pass the one the failing call used: the file for unlink, the folder for rmdir and for the iterator errors in RemoveTreeNotForced and List, the path for stat, and the target in DeleteFile's non-wildcard branch. In CopyFile the source's existence is checked first and reported against from. A later copy_file failure is most likely about the destination, so I report it against to.

Some edge cases need care. A path with no parent component should count as being in the current folder, not as a missing path. A path whose parent exists but is a file rather than a folder gives ENOTDIR, not ENOENT, so the mapping should treat that sensibly too. For List, the path is the folder itself: when it is missing, the parent check decides whether that counts as a missing file or a missing path, and that outcome should be checked.

Tests should pin down the pairs. Deleting or copying a missing file in an existing folder gives 53. Doing the same in a folder that does not exist gives 76. FileLength on a missing folder's file gives 76. Copying to a destination inside a missing folder gives 76. Deleting a read-only file still gives the permission error.